In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline on the selection, and Ctrl+F does not open a font dialog for it. These keys should work whenever the editor has the focus. The font dialog should start from the selection's current font, and the editor should get the focus back when the dialog closes. A read-only editor must ignore all four keys. This also holds when the editor turns read-only, or writable again, while it keeps the focus. The keys must never type characters into the text.

The editor already has action classes for the font bar. TactREOBold, TactREOItalic and TactREOUnderline derive from TQVRichEditOLEAction, which is enabled through EnabledFor. For these actions EnabledFor returns false when the editor is read-only. The actions update themselves on selectionChanged, textChanged and undoAvailable. Nothing in the editor binds keys to them, though, so pressing Ctrl+B in a focused editor does nothing useful. There is also no font action to go with them.

My plan is to create the four actions in the TQVRichEditOLE constructor. Each action gets SetControl(this), a Qt::WidgetShortcut shortcut for its key, and is added with addAction. The editor owns its keys this way. Several editors in one window won't fight over an ambiguous shortcut, and the keys only work in the editor that has the focus. I could instead intercept keyPressEvent and toggle the formats by hand. That would duplicate what the actions already do and skip their enable rules. Going through the actions means a read-only editor disables each action, and its shortcut along with it.

There is one gap. Going read-only emits no signal, so the action's enabled state would stay stale until the user changes the selection or the text. That matters for the case where the editor becomes read-only, or writable again, while it still has the focus. In Watch I'll install an event filter on the watched editor and call Update on QEvent::ReadOnlyChange. The filter has to be removed from the old editor whenever Watch switches editors.

Ctrl+F needs a new TactREOFont. It calls QFontDialog::getFont with the editor's currentFont as the start, parented to e.window(). Only when the dialog is accepted does it apply setCurrentFont, and after that it gives the editor the focus back. The dialog runs its own event loop, so the editor can be destroyed while the dialog is open. I'll hold a QPointer to it and bail out if it's gone. I'll also check isReadOnly again after the dialog, because the state may have changed while it was open.

The tests need a shown, active window with a focused editor. Shortcut dispatch only happens then, so calling keyPressEvent directly would prove nothing. For bold, italic and underline, one parameterized test does the following. Select "plain" in "plain words" and press the key. Positions 0 and 4 take the style, position 6 does not, and the plain text stays unchanged, which shows the key typed nothing. A second press takes the style off. After setReadOnly(true) a press changes nothing, and after setReadOnly(false) without moving the focus the press works again. That last step pins the event filter.

For Ctrl+F, a zero-interval timer answers the modal QFontDialog. It records the dialog's initial font, sets 20 points and accepts. The test checks four things: exactly one dialog opened, it started at the selection's 9 points, the selection is now 20 points and the text after it is not, and the editor has the focus back. The offscreen platform reactivates no window when the dialog closes, so the test reactivates the window itself before the read-only step. In that step no dialog opens and the newly selected text keeps its size. The test calls processEvents after each key so that a dialog that never opened is not waited for.